Alert sheets mangle ampersands. When a message or title contains a '&', for example a path like "/photos/Tom & Jerry/DSCF0001.RAF" or a title like "Rock & Roll", the sheet treats it as a keyboard mnemonic marker. The '&' vanishes or turns into an underline, so the user sees a wrong file name. Alert titles and texts should be displayed exactly as written, every character included. The sheet should still wrap long text to its width.

OKVSheet builds its title by passing a.title straight into the wxStaticText constructor. It sets the body through SetLabel on the wrapped text. Both of those paths parse '&' as a mnemonic, so a literal ampersand in a file name gets eaten. For both labels I'll create the wxStaticText with an empty string and then call SetLabelText, which escapes the markup and shows the string verbatim. A single-character fix would be to double every '&' myself, but SetLabelText already does that in a way wx understands. It also keeps GetLabelText returning the original string, which is what a test should compare against. Wrapping still goes through wrapped() at FromDIP(380), so only the way the label is set changes.

The existing test in Sheets.LongWordsAreWrappedToTheSheetsWidth picks out the body label by checking GetLabel() != a.title. Once titles are escaped that check stops being reliable, so I'll read GetLabelText on every static text. The one equal to the title goes into a title variable and the rest into shown. The test then asserts that the title matches exactly, using "Rock & Roll" as the title. I'll add a short text with a '&' path. Because it is short it won't wrap, so the "more newlines than the input" expectation only applies when the text is over 60 characters. The joined-characters comparison then proves the '&' survives. I'm also bracing single-statement EXPECT bodies under if in a few other tests, where an unbraced gtest macro under an if invites a dangling-else warning.